Importing an application into a name whose folder already exists, or duplicating one into a "Copia de N" whose folder is there, lets the new application take over a stray folder's files. Only a new application or a rename refuses such a folder today. Two running programs can also open the same application at once, and the lock files left by killed programs never get cleaned up. All of this should be refused or tidied up, so that no application silently adopts files or clashes with another program.

Today carpetaOcupada guards only the creation of a new application and a rename. importar copies a foreign file in as T + ".mlv", and nombreCopia picks "Copia (k) de N" by looking only at whether the file name is free. Either one can land on a name whose companion folder already holds someone's files, and the new application would then adopt them. The fix is to check the folder as well. importar raises before it touches anything when T is not a stored application but a folder named T is present, and this holds even when the source has a folder of its own. nombreCopia skips every k whose file or folder is taken.

For the multi-program case I'm adding abiertaEnOtroPrograma. It asks FileLock about the application's lock file (FicheroDatos::applicationLockFile) and returns false for an invalid name, so the manager can tell whether another program holds the application before acting on it. The window's Abrir takes the lock. A killed program leaves its lock behind, so borrarTemporales now removes stale ".lock" files next to the write temporaries. The header comments have to say all of this, including the copy naming rule and the new way importar can raise.

Tests should cover these cases. Importing into a stray folder throws and writes no ".mlv". When the source has its own folder, the stray folder stays untouched and the source's files are not copied into it. With a stray "Copia de A" folder present, nombreCopia and duplicar both give "Copia (2) de A", and the stray folder is kept.